On a wide window the study column stacks every panel in one narrow vertical run: equity figures, then the range editor, then the board range table. Much of the horizontal space sits empty while the player has to scroll to see the range and the numbers that depend on it together. When the column is wide enough for two readable columns, the range should stand beside the figures. When it is narrow, everything should stack as it does today. Other tabs and callers that add panels without asking for this must keep their current layout.

Today each tab of StudyColumn holds one QVBoxLayout with a trailing stretch, and addPanel inserts the new panel just before that stretch. Every panel therefore lands in a single column, whatever the width. To let a panel sit beside the others, each tab needs two vertical columns inside a horizontal row. addPanel also needs a way to mark a panel as one that may move to the second column. I keep that as an extra defaulted argument so existing callers such as the practice and progress panels stay unchanged.

Where a panel goes depends on the current width, which can change at any time. So I record every added panel with its beside flag in the order it was added, and rebuild the placement from that record. The arrange step removes each panel from both columns and reinserts it before the stretch in column 0, or in column 1 only when two columns are active and the panel is marked beside. Replaying in order keeps the narrow stacking identical to the old behaviour: a beside panel falls back to its turn in the sequence. In resizeEvent I switch to two columns once the width reaches twice a reading width of 420. I only rearrange when that boolean flips, so ordinary resizes do no layout churn. An empty second column still takes half the row because of its stretch factor, so I set its stretch in the row to 0 unless something stands in it (count greater than 1, since the stretch item counts). This reaches the row through the column's parent layout.

The main window then adds the range panel to the study tab with beside set, between the equity panel and the board range table. A test should check that a narrow column keeps the original vertical order. It should check that widening past the threshold moves only the range panel into the second column, and that narrowing returns it to its place between the two others.